The step remembers earlier results keyed by a float's bit pattern, but nothing checks that turning a float into bits and back is exact. A changed NaN payload or a lost sign of zero would silently break the cache keys and make renders differ between runs.

The step keys what it remembers by the raw bits of a float, not by its value. That only works if patch_float_bits and patch_float_from_bits copy the 32 bits exactly. Value comparison cannot do this job. -0.0f compares equal to 0.0f, and a NaN never equals itself, so equal values can still need different keys. The same input can then land on different entries from one render to the next. The host's byte-for-byte rendering check depends on the output being deterministic, so this matters beyond the helpers themselves.

The fragile cases are a signalling NaN and negative zero. A conversion that passes through float arithmetic, or a register load that quiets NaNs, can set the quiet bit and change the pattern. A plain reinterpreting copy keeps every bit. I want a test in this file's new-patch suite, and its header comment should now also mention bit patterns. The test should pin 1.0f to 0x3F800000 and back, round-trip 0x7FA00001 unchanged, and show that -0.0f yields 0x80000000.